Grid columns cut off their text. The literature page, the literature register and the sample list give their columns fixed widths. When a title or value is wider than its column, it gets truncated, and sometimes the grid is left with empty space on the right. I want columns to widen to fit their content and title whenever there is room, and the last column to reach the grid's right edge. The widths each window asks for should stay the starting point.

Right now the literature page test reads the grid's actual column widths through widths() and expects exactly 500 for the mnemonic column. Once columns widen to their content and the last column stretches across the remaining room, that actual width is no longer the number the window set. So the tests need two separate checks. The first is the base width the window assigned, which I'll read from the grid's column-fit helper through baseWidths(). The second is that the resulting layout cuts no text.

The helper columnsFit checks every shown column against the larger of its content size hint and its header size hint. When the total need fits inside the viewport, it also checks that the last column ends exactly at the viewport's right edge. If there isn't enough room, the edge check is skipped. On the literature page the single column should still have a base of 500. The test also has to confirm that it fits, which here probably means it stretches to the grid's width.